Every cell today carries its own stub alignment marks, a count and a vector, even though few cells ever have any. That spends memory in every pooled cell and leaves allocations for cell destruction to release. Marks should be stored only where they are set, and cells in a grid should report and accept marks exactly as they do now.

Right now ZunaCell has public nmarks and marks members. setMarks clamps a negative count to zero, and for a positive count it fills a vector of count + 1 entries. The array destructor runs destroyElement on each cell partly to free those vectors. Tests reach into the fields directly, and the Vantel test even writes nmarks = 2 by hand. I want the grid to own the marks in a sparse std::map keyed by (row, column), with cellMarks and setCellMarks on ZunaCellArray. ZunaCell's setMarks, nmarks() and marks() will forward to the parent by row and column, and marks() will return a static empty vector when nothing is stored.

Several edge cases have to keep working. A zero or negative count sets the stored count to 0 but keeps the old values array, so marks().size() stays 4 after the clear. A cell with no parent has nowhere to put marks, so setMarks on it is ignored and nmarks() returns 0. cellMarks should return early when the map is empty. The tests need to use a grid cell and check that the other cells in that grid report 0. Callers that assigned the field directly have to switch to setMarks.